The benchmark harness does not start the program the way the real application does. At startup the real program also creates the vehicle registration card and keeps it hidden while the browser is shown. Without that card, the measurements skip its setup cost and any interaction it has with the module. The harness should build the same startup state so the timings reflect real use.

Today the Program struct installs quiet messages and starts the BikeModule. It then builds only a SyaJyoForm, resizes it to 1200 by 800, shows it and keeps a DBGrid pointer. In the real application the BikeRegistForm is probably constructed against the same module at startup and left hidden. That matters because it likely attaches to the module's datasets, so the browser's work may differ when it exists. I want the bench to match that, so I hold the card as a std::unique_ptr<BikeRegistForm>, build it right after module.start(false) and before the browser, and never call show on it. A comment on the struct records that it mirrors the running program.

Teardown order matters. The forms reference the module, so both must go before the module member is destroyed. In the destructor I reset the form first and then the card, mirroring construction in reverse, and only then uninstall messages. The card has to be declared before form so implicit destruction stays consistent too. Whatever tests exist should still build and run with the card present and hidden, and teardown should not crash.